The test world cannot host computer planners, so the edge check that stage play runs after a fighter's physics never happens in tests. Tests need to attach planners to fighters and see that check run in the same frame step as in the game. The world should own these planners, delete them cleanly, and drop a planner when its fighter is removed.

Today the test world's PhysicsAndTerrain runs ApplyPhysics for every chara in play, then the base-sphere tests, and then the terrain work. It has nothing for computer planners, and the header says step 10 has no edge checks. Since COMAction now exposes CheckEdge, which takes away speed that would carry the fighter into a fall-out box or onto floor 22, the world needs a planners vector that tests can fill. Each frame it calls CheckEdge for every planner that is active, has a fighter, and whose fighter's status is not outOfPlay. That call goes right after the physics loop and before the sphere tests, which is where the header comment puts step 10.

The world owns the planners and deletes them in its destructor before the charas, because a planner points at its fighter. In RemoveMarked, any planner whose fighter is the removed chara gets deleted and erased with std::erase_if before the chara is deleted, so no planner is left holding a dangling fighter. I also include com/com_action.h and update the header comment. Tests should cover three cases: a planner's CheckEdge cuts the speed toward a fall-out box within the step, an inactive planner or one whose fighter is out of play does nothing, and removing a fighter removes its planner.